The test sources don't follow one consistent layout. Includes come in a mixed order: the header under test first, then the project headers split into groups by blank lines, then Qt headers, with gtest last. Many lines also run well past a reasonable width, including long string comparisons, brace-initialised lists and compound EXPECT conditions. This makes the tests harder to read and review, and it creates noise whenever someone reformats by hand. I want the playlist-actions tests, and the other test files alongside them, to use one uniform include order and line width. Test behaviour and expectations must stay exactly as they are.

This test file currently starts with PlaybackEngine.h, Playlist.h and PlaylistActions.h. After a blank line come the test doubles, starting with FakeMediaComponent.h, and then ScriptedFileDialog.h, ScriptedMessageBox.h and TestMedia.h. Only after those do QTemporaryDir and finally gtest/gtest.h appear. Several statements sit on a single long line: the fixture constructor with its body inlined, the openAnswers brace list, the filter-string EXPECT_EQ, the two paths() comparisons, the two long empty-playlist prompt checks, and the compound isEmpty() check on the display in DeleteAndClear.

The underlying need is consistency, not behaviour. The sibling test files for the player window, the playback engine and the search window have the same mixed ordering and overlong lines. If I reformat only one file, the others stay inconsistent. So I treat this as one sweep across the test sources and apply the same rules everywhere.

The rules I settle on follow what a mechanical formatter would produce. System and framework headers in angle brackets come first. In this file gtest is its own block, followed by QTemporaryDir. In the Qt-only test files the Qt headers form a single block. Quoted project headers follow as one alphabetised block, with no special slot for the header under test. That means FakeMediaComponent.h now lands ahead of PlaybackEngine.h. Lines that are too long are broken at argument boundaries, with continuation arguments aligned after the opening parenthesis. Where even that overflows, as with the "Playlist is Empty!" save prompt, the break goes right after the opening parenthesis. Compound conditions break after an && operator. Constructor bodies go onto their own braced lines. I choose this over hand-tuned grouping because a tool can reproduce it and check it later, while hand grouping tends to drift.

The main edge case is include order. Moving headers around can expose a header that only compiles because something else was included before it. FakeMediaComponent.h now precedes PlaybackEngine.h, and in the window tests PlayerWindow.h drops behind the fakes. Each of those headers probably needs to be self-contained, and I should confirm that by building. String literals must not be split or changed at all. The prompts keep their leading spaces and exact wording, such as "   Please select a file and try again ! " and " Save Playlist Error ". The brace lists keep their element order, and the parenthesised QStringList wrappers inside EXPECT_EQ stay in place so the macros still parse.

The same treatment goes to the other test files. In the player window test the captions list is reflowed into aligned columns and the tooltip QCOMPARE calls are wrapped. The playback engine fixture's three-path list is wrapped, and so is its empty-display check. In the search window test the label helper gets a braced body and the lambda's condition is rewrapped. Any non-test sources that share the convention probably deserve the same pass, but I should check them before touching anything.

For verification no new test is needed. The existing suites are the check, and they must all compile and pass unchanged: the gtest fixtures for the playback engine and playlist actions, and the QtTest window tests. I also expect a rerun of the formatter over these files to produce no further edits. That stability is what keeps the layout from drifting again.